On the Setup tab, the launch screen's points and the App Store icon's background stay editable even when the chosen file set, devices and options make no launch screen files or no App Store icon. That suggests the values matter when they do not. When a typed value is refused, the field silently puts the old value back and gives no reason. The points box even swallows out-of-range digits as they are typed. These choices should be enabled only when they affect files. A refused value should be explained in the note beside the field until a value is taken.

Today UpdateFrameOutputs builds the plan and tells each frame its output sizes, but nothing touches the file choices. seLaunchPoints, edAppStoreBackground, their labels and their notes are always enabled. AppStoreBackgroundChange already refuses an unfinished colour by showing the colour in use again (typed, else stored, else DefaultAppStoreBackground), and it says nothing about why. The launch points box is a plain QSpinBox. It rejects out-of-range input keystroke by keystroke, so the user never gets to finish typing a bad number.

The plan already knows what it makes. I enable the launch controls when Plan.OfGroup(LaunchScreenGroup) is non-empty, and the background controls when any planned PNG has AppStoreIcon set. I put this in a small EnableFileChoices called at the end of UpdateFrameOutputs. Every change of set, device or option goes through that function, so the state can't drift. Deriving it from the plan, instead of checking cbAppStoreIcon or the set directly, matters because the rules differ. The current set for iOS makes the App Store icon without the box being checked. Android alone makes neither file.

For the explanations I add ShowFileChoiceNote(label, refusal). An empty refusal restores the usual note text, and a non-empty one shows the reason in the warning colour. AppStoreBackgroundChange calls it with an empty string when the text parses, and otherwise with "“…” is not taken: give a colour as #RRGGBB." built from the raw field text. The note text has to be captured before setText overwrites the field. LaunchPointsChange clears the note, because any accepted value means nothing was refused. The spin box refusal comes from a subclass in the form-building code. It lets numeric out-of-range text stay as Intermediate, remembers the refused text in fixup, and reports it on editingFinished. That report comes after the value is shown again, so clearing and then setting the note happen in the right order.

A test should walk through the set, device and App Store box combinations and check the enabled state of the field and label. Typing 0 and then 5000 should leave the value in use, the stored setting and the range message as they should be. Typing 300 should be taken and bring back the usual note. A short colour like #12 should be put back and explained, and #102030 should be accepted with the note reset.